A cookies file can hold a cookie whose name or value carries ';', a line break or another control character, or whose name carries '='. A Cookie header cannot carry these. Today such a cookie is accepted and only shows up later, when every page fails the same way. Such a cookie should be refused when the file is read, with an error that names the file, the line and the cookie.

ParseCookiesFile splits each line into seven tab-separated fields. It checks the two flags and the expiry, and it rejects an empty name. It never looks at which characters the name or value holds. So "abc; admin=1" goes through as a value, and a header-breaking character gets through as well. The header comment in this file needs to say which cookies now fail: ';' or a control character in the name or value, and '=' in the name.

I'll put a small predicate next to Flag. It rejects any character below space except tab, plus DEL and ';', and '=' only when checking a name. A value may hold '=', so it must not trip on it. I'll report through the existing malformed helper so the message keeps the file and line. The name goes through VisibleText so control characters show as escapes. A fault test should write a cookie file with a ';' in the value on line 3. It should then check that the run fails before any page and that the error names that line and the cookie "session".